The bill-printer range lists on the invoice range form (the three-part detail list, the fifty-row list and the old-format list) each repeat the same steps: check the number range, pick the bill printer, query the range, lay out the list and show the preview, all inside an error guard. The only real differences are the layout, whether the head carries the seller block, and the log name. The copies are hard to keep in step and hide those differences. I want them to share one path, with what each button prints and logs unchanged.

Today cmdSumInv_Click, cmdSumInv3_Click and Inv3Lmonth each open a basBase::Guard under their own name and run the same sequence: CheckInvNoRange, SelectBillPrinter (returning if either fails), GetInvoiceRange over the two boxes, a layout call on form->vsp, then showModal. The detail list and the old-format list take their head from the rangeHead() helper, which includes GetSellerBlock(). The fifty-row list builds its own head with an empty seller. cmdSumInv3_Click also checks chkInv3Lmonth inside its guard and calls Inv3Lmonth, which opens a second guard of its own. So the same procedure sits in three places, and what actually varies is easy to miss.

I plan to move the sequence into one private member that takes the log name, the layout function and a flag saying whether the head gets the seller block. The three layouts, LayOutDetailList, LayOutFiftyRowList and LayOutOldFormatList, share one signature: print control, head, invoice source. A plain function pointer type declared in the class is enough, because these are free functions with no captured state and std::function would add nothing. I considered passing a ready-made head, but that would push head-building back into every caller. A bool keeps the store name and box texts in one place and leaves only the seller choice to the caller. The helper builds the head first and then queries with head.start and head.end, so the range shown and the range queried cannot drift apart.

Once the helper builds its own head, rangeHead() has only one user left, cmdSumInv4_Click. That list goes to the default printer and its layout takes an extra start date, so it does not fit the helper. I will inline the head there with the seller block and drop rangeHead(). In the class declaration, the forward declaration of RangeHead becomes an include of the range-reports header, so the alias can name PrintControl, RangeHead and InvoiceSource. The guard lambda now captures by reference, because it reads the parameters as well as this.

There are a few edge cases. The chkInv3Lmonth check moves out of any guard in cmdSumInv3_Click. Reading a checkbox cannot fail, and Inv3Lmonth still runs under its own guard name, so errors there are logged as fmHX0214_Inv3Lmonth rather than possibly reaching an outer guard. Before, they probably ended in the inner guard anyway, but the exact Guard semantics are worth a look. In the detail list, GetSellerBlock now runs before GetInvoiceRange instead of after. If GetSellerBlock only reads settings or the database this does not matter, but I should confirm it has no effect on the query. Every early return (a bad range or no printer chosen) still shows nothing.

Alongside this, the old-format layout and the tax-return layout are sharing their block body in the report code. That is related, but this form only depends on the unchanged layout signatures.

A test should check that each button reaches the right layout. The detail and old-format lists should carry the seller block and the fifty-row list should not. With the old-format box checked, the fifty-row button should produce the old-format list. A failed range check or a cancelled printer choice should open no preview. A thrown error should be logged under the calling button's name. The tax-return list should still carry the seller block.